The almanac code judges whether an orbit is plausible in several separate places, and each place uses different limits. The RINEX navigation decoder allows any radius from 1e6 to 1e8 m and any eccentricity below 1. The orbit store file allows 10,000 to 50,000 km and eccentricity below 0.5. Other readers check for different things again. A record can therefore pass one reader and fail the next. I want a single, per-system idea of what a valid orbit looks like, so every path accepts and rejects the same records, and inclination is checked as well.

In this decoder, DecodeKepler drops a record only if it fails one of a few checks. It fails if reference is negative, if eccentricity is outside [0, 1), or if WithinOrbitRadii rejects the semi-major axis. That helper takes any radius between kSmallestOrbitRadius (1e6) and kLargestOrbitRadius (1e8), and it ignores the system. DecodeGlonass reuses the same helper on the length of the state vector. So a GPS record with a geostationary-sized axis or an implausible inclination gets through here. The store file would likely accept that same record later too, because its limits also admit a geostationary-sized axis and it checks no inclination. The root cause is that each reader keeps its own constants.

I intend to move the limits into a shared OrbitBounds header with one bounds entry per system. It will offer IsOrbitOf(system, semiMajorAxis, eccentricity, inclination) for Keplerian records and IsGlonassOrbitRadius for GLONASS state vectors. Here, both local constants and WithinOrbitRadii go away. The Kepler check becomes the reference test plus IsOrbitOf, using sat.system and k.inclination. The GLONASS check calls IsGlonassOrbitRadius on the hypot of x, y and z. I could tighten the file-local constants instead, but that would keep the drift between readers that caused the problem.

The same switch applies to the store file's IsPlausible overloads, the GPS almanac check and IsUsableKeplerAlmanac. The GLONASS almanac check should read its eccentricity and period limits from the GLONASS bounds. One edge case is NavIC. Its satellites sit in inclined geosynchronous orbits, so its bounds must admit about 42,164 km. A test fixture that reused a Galileo-sized medium orbit for NavIC, or for QZSS, would now be rejected. Fixtures should build orbits that fit their own system. Tests should check that a record using another system's orbit is dropped, and that each system's nominal orbit is kept.